Window message numbers are scattered. The Gantt window has its own GANT_-prefixed names, the shared window code uses ENS_ names, and the schedule window keeps private numeric constants. The same number often ends up with several names, so it is hard to tell which messages are broadcast between window kinds, and senders and receivers can drift apart. I want one shared vocabulary of message names that every window and its tests use. The Gantt window should answer and broadcast the same messages as before, and its tests should confirm that under those shared names.

The Gantt window procedure answers queries named GANT_BOGSTAV, GANT_IDENTITET and GANT_HJAELP_EMNE. It rebuilds on GANT_DATA_AENDRET and GANT_EFTER_IMPORT, follows other windows on GANT_AKTUEL_FLYTTET, and turns on and off with ENS_AKTIVER and ENS_DEAKTIVER. Its key handling broadcasts GANT_INDSAET_UGE and GANT_KOPIER_UGE through SendTilAlleVinduer. Enter asks the parent for a lesson event with GANT_AABN_BEGIVENHED. The schedule window hard-codes 1099, 1109, 1070 and 1178 as local values.

The trouble is that these are not Gantt-private messages. The main window and the other object windows send and receive them too. A window-specific alias for a number that every window understands hides that, and a sender and a receiver can each pick a different alias without anyone noticing. I am moving all of these to the names in the shared message header and using them on both sides: OBJEKT_ART, VINDUE_ART, HJAELP_EMNE, DATA_AENDRET, EFTER_IMPORT, AKTUEL_AENDRET, VINDUE_AKTIVER, VINDUE_DEAKTIVER, INDSAET_UGE, KOPIER_UGE and HOVED_INDTAST_LEKTION. The schedule window's local constants go away the same way.

I could keep the GANT_ names as thin aliases of the shared ones. That would save editing call sites, but every number would still have two names, which is the problem I am trying to remove. So the old names go entirely, and the Gantt source, its key handler and its tests all use the shared spelling.

Some renames need care. In TegnRude and in the window procedure, the old right-footer paint label becomes ELEMENT_DOKKET_AKTIV. That probably means the two share a number, so I need to confirm that the paint path still fires when the footer really is painted. I also need to check that none of the renamed case labels now equals another label in the same switch, such as GANT_AKTUEL_REC, GRUPPE_VALGT or the ENS_ pane messages; a duplicate would fail to compile, or worse, change the routing. The date calendar now broadcasts AKTUEL_AENDRET where it used DATO_AENDRET. That suggests one number carries both the current-record and the date notice, so whether FoelgAktuel copes with a date-change wParam still needs a look. Keys such as 'Z', 'U' and 'A' in the schedule window now send differently named messages to the toolbar and to all windows. I will check those numbers against what the toolbar and the other windows actually handle.

Beyond the Gantt source and its tests, the shared header has to be included wherever these names are used. The calendar test's date pane switches to STATUS_DATO_SAET, and any other window that used the GANT_ or ENS_ activation names has to follow.

The tests should pin down behaviour, not spelling. The queries must still return 'K', 40146 and 112. Insert must broadcast INDSAET_UGE once, with wParam 'K' and lParam 6, and move the current column to 7. Plus must broadcast KOPIER_UGE with lParam 7. A click must make the row and week current and broadcast AKTUEL_AENDRET with 'K' and the clicked record. Ctrl+Delete must send DATA_AENDRET exactly once. Enter must send HOVED_INDTAST_LEKTION to the parent, carrying the window handle, and must never send it for an activity that has no ring time. Activation and deactivation sent as VINDUE_AKTIVER and VINDUE_DEAKTIVER must still drive the repaint, the current record, the week and the date as before.